The level blend in RAS_AlphaBlt works a pair of pixels at a time, which is slow on wide rows of 16-bit 565 or 555 surfaces. It should go faster on SSE2 builds and still produce exactly the same pixels as the per-channel rule on every width and offset, keyed or not. The pairing rule must stay the same: an odd width leaves its last column alone. Tests need to pin down that the output matches at every width.

Today RAS_AlphaWorker clips, takes k as the level's low byte divided by 8, and blends a pair at a time through ScalePair. The result per channel is floor(d*(32-k)/32) + floor(s*k/32) over floor(w/2) pairs of each row. On SSE2, for 565 or 555 screen masks, I plan an eight-pixel path. Each channel gets its own 16-bit lane, multiplied by k and shifted right by 5; a product of 63 by 32 is still under 2^11, so nothing overflows. A keyed version is chosen when the key is at most 0xFFFF, since a larger key can never match a pixel. It keeps the destination wherever the source equals the key. Whatever is left of the n = w/2*2 pixels after the eight-pixel steps goes through the existing pair path. Wider registers and other depths stay on the old code.

The risky parts are where the two paths meet. A row can hold whole eight-pixel steps and then a pair or three left over, and the odd last column must stay untouched. The test should use random widths from 1 to 40 and random destination and source offsets under 8, so the unaligned loads get exercised. It should cover both keyed and unkeyed blends and odd levels, never the half level with its own path. Every pixel should match AlphaRef inside the first w/2*2 columns of the four rows, and be unchanged everywhere else.